The comment that explains how ChromaOffsetsAvx2 computes its R, G and B chroma offsets in fixed point sits in the wrong place. It is above the ChromaConstants struct and is followed at once by that struct's own comment, so the two read as one muddled block, and nothing explains the function where it is defined. Two comments inside MakeChromaConstants are also wrapped awkwardly, breaking in the middle of an expression. The documentation should sit next to what it describes and read cleanly. The code's behaviour must not change.

Right now the paragraph on the chroma offsets sits just above the comment for the ChromaConstants struct. That paragraph says R = floor(1.4075 v), B = floor(1.779 u) and G = floor(-(0.3455 u + 0.7169 v)). It also says the fixed-point floors match the double formula except where the exact green value is a whole number, and that those lanes, grey excepted, come back in the bit mask. A reader meets two back-to-back comments that describe different things. The one about the function is far from the function, because MakeChromaConstants and the Lanes helper come in between. ChromaOffsetsAvx2 itself has no comment at its definition. The fix is to move the paragraph, word for word, to sit directly above ChromaOffsetsAvx2. Then each comment heads the thing it documents.

I keep the wording of that paragraph as it is. It is accurate, and the exhaustive test is what enforces its claims. I could instead merge it into the struct comment, since the struct holds the function's constants. But the paragraph describes the function's results and its returned mask, not the layout of the constants. So it belongs on the function.

The two comments inside MakeChromaConstants were wrapped mid-expression, splitting "-14483 u >> 16" and "(u, v)" across lines. I rewrap them so each identity stays whole. In the first I add a "so that" to link the two decompositions, 92242 = 2^16 + 26706 and 116589 = 2 x 2^16 - 14483, to the formulas for R and B that follow from them. In the second I spell out "multiply-add of the (u, v) pairs", which explains why greenHigh16 and greenLow16 are each stored as one madd operand. The numbers stay exactly as they are. I check them once: -44 x 65536 - 14680 = -2898264, and -92 x 65536 + 15519 = -6013793. Both match.

Only comments change. No constant, load or instruction is touched, so no new test is needed. The existing exhaustive chroma test should still pass unchanged, and a rebuild would confirm the move did not break a declaration.